The learning pages each keep their own private copies of the same colours (muted grey, dark text, red, violet) and of a small helper that builds plain-text labels. The copies have drifted apart: some labels wrap and some don't, and some take an object name while others don't. Any colour or label tweak now has to be repeated by hand in every page. I'd like the colours and the label builder to be defined once and shared. The class sessions page should look and behave exactly as it does today, including word wrap and the object names that tests look labels up by.

Today this file opens its anonymous namespace with four QColor constants: Muted, TextDark, Red and Violet. After them comes a PageBackground colour and a plainLabel helper. That helper makes a QLabel with Qt::PlainText, turns on word wrap, applies the TextStyle, and sets the object name if one is given. Every label on the page goes through it: the dialog titles, the error lines, the date heading, task and attendance cards, final-grade cards, and the grade list.

The same helper and colours are copied into other pages, and the copies no longer agree. One attendance page has a plainLabel that does not wrap and takes no name. A course page uses an Ink that is darker than TextDark. Two pages call different oranges by the same name, DeepOrange. So I can't just lift one copy into a shared header and delete the rest, because a single plainLabel would silently change wrapping somewhere.

My plan has two parts. First, I keep the colours in one shared palette header. Each page pulls in the names it uses with using-declarations, so call sites like fonts.bodyBold14(TextDark) stay as they are. Second, I put the label factory in its own shared header with two entry points: one that keeps today's wrapping behaviour, and a plain one that does not wrap. On this page every label currently wraps, so every call moves to the wrapping variant. The name makes the wrapping visible where the label is built, instead of hiding it in a look-alike helper. The attendance page keeps the plain, non-wrapping form, so its layout should not move.

A few edge cases matter here. The local plainLabel has to go completely, not sit beside the shared one. Leaving both risks ambiguous calls or quietly picking the wrong one. Colours that exist only here, like PageBackground, stay local. Where two pages disagree on a value under the same name, each page keeps a local colour with a page-specific name rather than forcing one value on both. The DescriptionLabel call passes no object name, so the shared factory still needs the name to be optional, as it is now. I also move the BidiText include into sorted order, between AppBarWidget and BusyButton.

I still need to check that the shared palette values for Muted, TextDark, Red and Violet match the ones defined here (6B7280, 1F2937, DC2626, 5132B8). If they differ, the page changes colour without anyone intending it. I should also grep for any other local plainLabel copies, so the helper is not left duplicated somewhere I haven't touched.

Tests should pin down a few things: that findChild still finds labels by their names (dialogTitle, finalScoreError, averageGuide, noStudents, taskTitle, gradeScore, finalScore, gradeStudent and others); that those labels have wordWrap set and use the plain-text format; and that an error label such as finalScoreError is drawn in the red palette colour. A matching check on the attendance page should confirm its labels still do not wrap.